The test clock's local time is wrong. Setting a local time and then reading it back does not return that time, and even the default start is off by the monotonic counter's starting value. A negative sleep also moves the clock backward. Tests that depend on wall-clock times need local time to read back exactly as set, then move forward with each advance.

In FakeClock, localNow() returns local_.addMSecs(now_). But now_ begins at 1000000 rather than zero, so the whole monotonic count is added to the base. Reading the clock right after setLocalBase(t) gives t plus that count, not t. The same applies to the default base: a fresh clock reads a little past midnight on 2026-01-01. The fix is to remember the value of now_ at the moment the base is set, and add only the time elapsed since then. I could instead store the base pre-shifted by subtracting now_ inside setLocalBase. Keeping a separate localSetAt_ is clearer, though. It also lets the default base work by starting localSetAt_ at the same 1000000 as now_.

Separately, sleepMs(ms) with a negative ms currently runs the monotonic clock backward. I clamp it to zero, which matches how a real sleep behaves. I leave advance() as it is. Tests should check three things. First, localNow() equals t straight after setLocalBase(t), and a fresh clock reads 2026-01-01 00:00. Second, after advance(x) or sleepMs(x), localNow() reads t plus x. Third, sleepMs with a negative value leaves monotonicMs() unchanged.